The SER tests still decode their PNG output with OpenCV's own image-codec module, while the rest of the program reads images through the project's image I/O layer. That means the tests check files through a different reader than the application uses, and they keep the OpenCV codec dependency alive in the test build for no good reason. Image reading in these tests should go through the project's reader, so that they check exactly what the program would load. The direct OpenCV codec include should no longer be needed there.

In the Serfile tests, three places load PNGs that the code under test wrote: the export test's "y.png", the per-frame "rec0..2.png" files from extraction, and the colour "rgb.png" from savePng. Each one calls cv::imread with IMREAD_UNCHANGED and then checks the result: type and pixel values for "y.png", only emptiness for the "rec" files, and only type for "rgb.png". That is the only reason the file includes opencv2/imgcodecs.hpp. Across the project the same pattern is going away. The recording and processing-tab tests switch to pel::read_image and pel::write_image, and the quality-window reader routes png and jpg through the project's region reader. So this file should follow.

The replacement is pel::read_image(path), which the quality code already used, so it exists. I need to confirm that it keeps the on-disk depth and channel count the way IMREAD_UNCHANGED did. The assertions depend on that: CV_8UC1 for the mono export and CV_8UC3 for the colour frame. The sibling recording test expects CV_16UC1 from it, and the processing-tab test compares its output with a BGR matrix, so it probably keeps depth and returns BGR order. Still worth checking. One subtlety is that read_image probably throws on failure rather than returning an empty Mat. In that case ASSERT_FALSE(png.empty()) in the extraction test only guards against a successful but empty read. A missing file would then fail the test as an exception instead of an assertion, which is acceptable.

The file must see the declaration of pel::read_image. The recording test adds core/image_io.h explicitly, so I need to check whether this file already gets it through its includes or needs it added too. Once that is settled, I drop the imgcodecs include. The existing expectations stay as they are: the scaled 8-bit sample values, the three extracted frames, and the three-channel colour PNG. They now pin down that the project's own reader loads these files correctly.